The Qt display driver ignores sibling stacking. When a program moves a child window above or below its siblings, or creates a new child, the Qt widgets keep whatever order Qt gave them, so overlapping controls draw in the wrong order. Text measurement reports Qt's own line height, not the line height of the requested font, so layout that depends on text extents drifts. Message boxes use Qt's default font, not the default GUI font. The Qt side should follow the emulated window order, line heights and dialog font.

Right now `WindowCreated` builds a peer, stores it in `peers_` and stops there. It never places the new widget among its siblings. `WindowChanged` has no case for `WindowChange::Stacking`, so a `SetWindowPos` that reorders children changes the emulated child list (and the tab order with it) but nothing on screen. The driver seam now sends a Stacking change only when the order really changes. It sends none for SWP_NOZORDER, for insert-after-self, for a window that is not a sibling, or for a no-op move to the top. So the driver can restack whenever it is told to.

I'll put the Qt restacking in its own unit, `host/qt/Stacking.h`. One entry places a freshly created peer and one restacks a changed window's siblings. Both are called once the peer is in `peers_`, so a lookup from either will find it. Restacking all siblings from the emulated order is easier to get right than turning every insert-after into a single raise or lower. It also copes with the case where some siblings have no peer yet.

`TextExtent` takes its width from `QFontMetrics::horizontalAdvance` but its height from `metrics.height()`. That height comes from Qt and can differ from what the emulated font reports, so I'll use `LineHeightOf(font)`. Its exact definition still needs a look. Message boxes should take the `DEFAULT_GUI_FONT` description through `FontFor`. Dialog templates without a font now fall back to `SYSTEM_FONT`, so the GUI font is named here explicitly. Tests should pin down the peer's widget order after each restack case, and the extent height for a known font.